When the simulated serial device vanishes, its symlink stays behind and points at a closed pty. The system reuses pty numbers, so the link can end up naming another process's pty, for example a parallel test's simulator, and reopening the port then wrongly succeeds. A vanished device should lose its name, as a real unplugged one does, and reopening should fail until it returns.

Right now Simulator::ClosePty only closes the fds and clears sim_running. The link is removed only in Stop, which also clears link_path. So after the device vanishes, the symlink still names the old pty path. The system hands out the lowest free pty number, so once another pty is allocated the stale link resolves to someone else's device and the port opens it. I'll move the removal of the symlink into ClosePty, guarded by isSymLink. Stop calls ClosePty, so it only needs to clear link_path. That keeps the path so Start(sim.LinkPath()) can recreate the link later. The header comment on ClosePty also has to change, since it currently says the link stays.

In vanishedDeviceFailsWithoutSpinning, the test should reproduce the reuse. After Close, I open a fresh pty with posix_openpt and call grantpt and unlockpt so it is fully usable. With it held, Open must still fail, which it probably would not if the link remained. Then I close it, restart the simulator on the same link path, and check that the port opens and writes again. This needs stdlib.h for posix_openpt.